The main-window GUI tests assume a fixed program shape that no longer holds. They demand exactly six top-level popups in fixed slots, hard-code the About version string, reach sura names and the bookmark handler through entry points that are being reorganised, and repeat the same test start-up in every test program. The tests should check what matters instead: the needed popups are present and in order, and the version text matches what the About box is built from. They should also cover the reader's current verse, which follows navigation and the verse context menu.

Today `menusAndToolbarCarryTheirCommands` reads the menu bar and insists on exactly six popups with the identifiers 201, 204, 206, 209, 212, 218, each in its fixed slot. It then takes item 4 as Bookmarks with two controls. Once subsystems install their own menus, or a popup gains its own identifier, that test breaks even when nothing is wrong. The Go popup used to share identifier 212 with its Settings item. It now gets 207, and Settings stays 212 as its last entry. So I collect the shown identifiers and check that 201, 204, 206, 209, 207, 218 appear as an ordered subsequence. The failure message names the missing popup and gives the menu's count. After that I look up Bookmarks and Go by identifier rather than by position. `Item` is 1-based, so each index needs a +1.

The version checks compare against the literal "Version 1.5.24" in two places. That forces an edit to the tests on every release. Comparing with `frmAbout::versionText()` pins the same thing, that the label shows the program's version, without the churn. The pixel position check on `lblVersion` stays as it is.

Sura names now come from a catalogue on the context, so the start-page and start-up tests read `catalogue().englishNames()`. The expectations stay the same: 115 entries, "The Opening" first, "Mankind" at 113. The bookmark-only handler gives way to a general handler for dynamic rows, which takes a predicate on the identifier. I rename that test. It now registers `id >= 90000` and checks that two invoked rows, 90001 and 90010, reach it in order. That covers a single-digit step and a wider gap without tying the test to bookmark identifiers.

The reader's reading state moves into a reading view, and it gains a current verse that the tests must pin down. Going to 2:255 sets it. Opening the verse context menu over the Arabic of 2:5 moves it to 2:5. The menu then carries Copy and an added action, and triggering that action hands 2:5 to the callback. Opening the menu over the title disables the added action and leaves the current verse alone. Clicking the tree node for another sura clears it. Going to 3:7 and then clicking that same sura's node keeps it, since that node is probably sura 3. The start page clears it again. The signal should fire exactly five times: set, moved, cleared, set, cleared. That count proves the no-op cases emit nothing.

Each test program repeats a `main` that points QSettings at a temporary directory, prepares the browser engine and sets the application and organisation names. This file's `main` also runs two test objects and ORs their statuses together. I replace all of these with one shared macro that takes the test classes. This file passes both `TestSmallWindows` and `TestMainWindow`. The lang-settings program used `QTEST_SET_MAIN_SOURCE_PATH`, so the shared version probably needs to keep that. I should check it does.

Other tests change along the same lines. Zoom access moves to the reading view. Command identifiers split into per-subsystem headers. `SubsystemHost` now takes a reading view. The search-pages fixture must read the catalogue explicitly. These need to compile against the new headers, but the behaviour they assert stays the same.